Listing an archive with a damaged header reports it as damaged, but extracting or testing the same archive can carry on as if a valid entry had been read. Every operation should treat a damaged header as an archive error, consistently.

Today the listing loop in list_archive calls g_engine.archive_read_next_header itself. It stops on ARCHIVE_EOF and records an engine error when the status is below ARCHIVE_WARN or equals ARCHIVE_RETRY. Its comment explains why: a retry means the engine found no valid header there. Extraction and testing use their own static read_header, which checks only status < ARCHIVE_WARN. Because listing tests retry as a separate case, that check probably lets a retry through, and those paths would then go on to use a cleared entry. The cause is two copies of the same step that have drifted apart.

Instead of adding the retry case to the second copy, I will move one read_next_header, returning HEADER_READY, HEADER_END or HEADER_FAILED, into the reader module and call it from both places. Then the rule lives in one place and cannot drift again. The listing loop only needs to break on anything other than HEADER_READY, because the helper records the error. I still need to check that the HeaderRead enum is declared in the reader header. A test should feed a header that makes the engine return a retry and check that listing, testing and extraction all report an archive error. End of archive must still finish cleanly.